Looking at a table currently changes it. When a cell is shown, its record is tidied to what the cell settings pane would leave, and the table switches are tidied the same way. Building the markup also reports span changes on the cells it visits. These changes are not undo steps, and the views have to react to them. Records should already be in the pane's form as soon as they enter the document: on load, after a whole-table edit, and when the table grows. Views and markup generation should only read. After an edit or undo, the grid should find the cells up to date by the time it follows a new table size.

Right now TableDocument has three ways to change the model outside any step. normaliseCell rewrites one record and emits cellsChanged for the fields that moved. normaliseTableSwitches runs the switch normalisation and emits tableChanged for BackColorNothing or NetscapeMode. generateMarkup runs buildTableMarkup and then emits cellsChanged with RowSpan and ColSpan over every cell it visited. Each of these is a view, or the output, writing back into the document. Whatever a record holds then depends on which cells someone has looked at, and the signals arrive while the views are busy drawing.

I want the document to hold normalised records from the moment they enter it. To do that I'm adding a static normaliseCells(TableModel&, QRect within). It runs normalise over every cell inside the table, where the table runs from 1,1 to TableCols by TableRows, each bounded by TableLimits::MaxCols and MaxRows. If within is non-empty, it intersects the table with it. Cells beyond the table stay exactly as the file had them. The 2D storage holds more than the visible table, and I don't want to rewrite data nobody asked for.

There are three entry points. First, replaceModel: it runs ::normaliseTableSwitches on the model's two fields and normaliseCells before clearing the undo stack and emitting modelReset. A loaded file therefore shows up clean and is not marked modified. Second, editModel: it normalises the copy after fn has run and before the diff against m_model. Anything a whole-table edit produces, such as merged or pasted cells, becomes part of that one undoable step instead of being fixed up later. Third, setTableField for Rows or Cols: growing the table brings in cells that were outside it, so it normalises m_model before recordTableChange. That pass isn't recorded as a step of its own. normalise should be idempotent, so cells that are already inside stay the same. I'll check that this holds.

I'm also changing the signal order in apply and editModel so that cellsChanged comes before tableChanged. The grid is dropping its stepApplied handler and will resize from tableChanged alone, through followTableSize, whenever it is shown and isn't at the table's size. When it resizes, the changed cells should already be announced, so a grid that refreshes every row sees the final records. The markup include goes away along with generateMarkup.

Other code has to follow. Callers of normaliseCell, probably the cell settings pane, and of normaliseTableSwitches, probably the table settings pane, need to stop calling them and just read. Whoever called generateMarkup needs to call buildTableMarkup directly. If the grid then relies on span updates, it has to get them from updateSpans and not from a document signal. GridEditor's editWhole and m_refreshFollows wrapper becomes pointless, because editModel's signals now drive the refresh. I should also check anything else that listens to tableChanged for Rows or Cols and expects the cells to change afterwards.

Tests should cover the following. Load a model with un-normalised records inside the table and raw ones outside it. After replaceModel, the inside cells are normalised, the outside cells are untouched, and the undo stack is clean. An editModel whose function leaves raw records produces one step, and undoing it restores the exact previous records. Growing Rows or Cols normalises the newly included cells. During an editModel or an undo that changes size, cellsChanged arrives before tableChanged. Reading a cell or building the markup emits no document signal.